The small offer buttons (reparent, add all, the adapter menu button) use 11-point titles, but their bezel padding is uneven. A short title gets generous padding, while a long one gets cramped or clipped. Every offer button should keep the bezel's full padding on each side, whatever its title's length, counting the menu indicator where there is one.

Today smallButton creates a plain QPushButton and only sets an 11-point font. Its size comes entirely from the style's sizeHint. From what I see, the style pads the title only up to its minimum button width. Past that, a long title is wrapped tightly and loses the side padding a short title gets. I want the width to be at least the text advance plus 2 * offerButtonPadding. When the button has a menu, I also add PM_MenuButtonIndicator so the arrow doesn't eat the padding. I could set a minimum width after each setText, but titles change later, so overriding sizeHint in a small QPushButton subclass keeps it right automatically. Taking the max with the style's hint keeps short buttons at their usual minimum. Making minimumSizeHint return the same value stops layouts from squeezing the button below it.

A test should show the offers with reparent, add-all and adapter menu buttons visible. For each button it should check the 11-pixel font. It should also check that the width, minus the text advance and minus the indicator for the menu button, is at least twice offerButtonPadding. The test needs QStyle included.